The trend chart is always drawn in one fixed set of colours: a black plot with grey margins and grid, a maroon separator between stacked strips, and black axis text. Users who want a white plot, for example to match their printouts, have no way to get one. The chart also gives no visual hint of where a series went beyond its limits, although the statistics already find these stretches. The chart should offer a choice between the black-plot and white-plot colour schemes, and it should shade each out-of-limit stretch behind the curves. Printing should follow the chosen scheme and still read well on white paper.

The painter currently hard-codes every chrome colour as file-level constants. The frame is black, the margin and grid are grey 192, and the strip separator is maroon. The focus colour is built from the frame colour with its blue set to full. Axis labels are drawn in kBlack. Limit lines use each line's stored colour unchanged. The setup code paints the plot black. None of this can move to a white plot, because black text, a black frame and a dark-blue limit line all assume the black-plot layout around them. ChartState is getting a scheme and a palette() accessor, so the painter can take its colours from there.

I'll give Look a ChartPalette, defaulting to the Dark one, and draw the grid, labels, separator, frame and focus ring from it. The focus colour becomes a small function of the palette's frame, so it keeps the rule "frame with blue at full" in either scheme. DrawChartImage copies state.palette() into the look and uses its margin. It also fills a freshly sized image with that margin. The read-out band and DrawFocusFrame use the same margin, so nothing grey is left over after a scheme switch. DrawFocusFrame therefore needs the state, and its callers must be updated. The read-out row's name cell and its black and white stay the same in both schemes, on purpose. Limit lines go through LimitLineColour(palette, colour). I still need to check what it maps, but it is probably a guard against a stored colour that vanishes on the current plot.

For the excursions, ChartState will hold PointStretch lists per series, filled from FindExcursions, and ExcursionBoxes will turn them into pixel boxes. The tint is translucent. In stacked mode each series has its own strip, so its boxes can be filled as they are. In overlaid mode several series share one plot, and two overlapping fills would look darker than one. That would wrongly suggest something about how many series are out. So I sort by left edge and merge any box that touches or overlaps the previous one (right >= left), then fill the union once. This assumes overlaid boxes span the same vertical extent, which seems likely since they cover the shared plot. I still need to confirm that against ExcursionBoxes. A QRegion union would also work, but a one-dimensional interval merge is simpler and enough here.

The drawing order matters. Excursions go right after the plot or strip background fill and before the X axis grid, Y axes, limit lines and curves. That way the grid dots and curves stay crisp on top of the tint. Only visible series contribute.

Printing keeps a white margin and a white plot regardless of scheme. It takes the scheme's palette so the curve colours follow the user's choice, but it overrides the excursion tint with the Light palette's. A tint chosen for a black plot would read wrongly on white paper. The grid in print is a solid line in the palette's grid colour at the print width.

A test should check that the chart page and the summary's chart draw the humidity curve in the chosen scheme's series colour and never in the other scheme's. This should hold for both schemes, with antialiasing off so the exact pixel colours can be counted. It would also be worth pinning that overlapping overlaid excursions produce one uniform tint, and that a scheme switch repaints the margin.